The startup window paints its background artwork through GDI+ onto a plain memory DC, so the image's alpha channel is lost and the layered window does not show the artwork's real transparency. Paint failures are ignored: the window is shown even if the DIB or DC could not be made. The GDI handles are freed by hand, so an early exit would leak them. The PNG loading and GDI+ startup code is local to this file even though the coming main window pair will need the same pieces. I want correct per-pixel alpha, painting failures that stop startup, and shared helpers for these pieces.

Today Paint gets the screen DC, makes a compatible memory DC, creates a 32-bit top-down DIB section and selects it. It then builds a Gdiplus::Graphics straight on that memory HDC and hands the result to UpdateLayeredWindow with AC_SRC_ALPHA. GDI+ drawing through an HDC does not write a usable alpha channel into the DIB, so the layered window receives bits whose alpha does not match the artwork's. That is the real defect. Paint also returns void, and each handle is released by a call at the end of the function. Nothing checks whether CreateCompatibleDC or CreateDIBSection worked, and any early return added later would leak.

The fix for alpha is to draw into a Gdiplus::Bitmap built over the DIB's own bits: stride kWidth * 4, format PixelFormat32bppPARGB. GDI+ then writes premultiplied ARGB directly into memory that UpdateLayeredWindow reads, which is what ULW_ALPHA expects. I clear to fully transparent first so that areas the artwork leaves empty are truly see-through rather than garbage. I set biCompression to BI_RGB explicitly, though zero-init already gives that. The canvas and Graphics must go out of scope before the DIB is selected and used. So the selection of the bitmap into the memory DC happens after the drawing block, which also keeps GDI and GDI+ from touching the same surface at once.

For lifetime I want RAII wrappers, not more hand-written cleanup. Those are WindowDC, MemoryDC, Bitmap and Selection in a shared winui/gdi_guards.h header. The GdiplusSession struct moves there too, with an Ok() accessor, and an ImagePtr alias replaces the unique_ptr. PNG loading moves to skin/png_resource.h as LoadPngResourceOnce, which fills an out-parameter and reports success. The main window pair will reuse all of this, so keeping private copies here would just mean duplicating it. I still need to check that those headers exist with exactly these names and semantics. In particular, the Selection destructor must restore the old object before Bitmap deletes the DIB. Destruction order runs in reverse of declaration: selected, bitmap, memory, screen. That gives deselect, then delete the bitmap, then the DC, then release the screen DC, which is correct.

Paint now returns bool. It returns false when the memory DC, the bitmap or the bits pointer is missing, and otherwise returns whether UpdateLayeredWindow succeeded. wWinMain treats a false result like a failed CreateWindowExW and exits with 1 before ShowWindow. An unpainted layered window would be invisible anyway, so refusing to continue is more honest. Paint takes a pointer because the image now lives in ImagePtr and is passed with .get().

While I am here I fold the repeated magic 40 into kCloseCorner. I also pull out ClientPoint, which unpacks signed coordinates and converts from screen space for WM_NCHITTEST, and InCloseCorner. The caption test becomes "in the top strip and not in the close corner". The old test was x < kWidth - 40, and the new one is the negation of x > kWidth - kCloseCorner within that strip, which also admits x equal to kWidth - kCloseCorner, so the boundary moves by one pixel. WM_LBUTTONUP uses the client coordinates as before. Negative coordinates still come through the short casts, so multi-monitor setups left of the primary keep working.

To test this, I want to see that a background with transparent regions actually shows the desktop through them, and that edges look right with no dark fringe from missing premultiplication. Dragging from the top strip should move the window. A click in the corner, Escape and Alt+F4 should all close it. If the PNG resource is missing, or painting fails, the process should exit with code 1 without showing a window.